The `preview` command accepts `--output -`, but the CLI does not reject it the way it rejects `-o -` for `make` or a dash for `thumbnail`. Standard output is not a supported destination for these files. A dash passed through `--output` should give the same usage error (exit status 2), so the behaviour is consistent across commands.

In `parseCommandLine`, the list of file arguments is built from the positional arguments plus the values of the options named "o", "out", "out-dir" and "model". That combined list is probably where a lone "-" gets turned into exit status 2. The `preview` command's `--output` option is not on that list, so its value skips the check. The simplest fix is to add "output" to the same name comparison. That is better than a separate dash check just for `preview`, because the later validation then covers every file-valued option in one place. I should also check whether any other command has a file option with yet another name that needs listing.

For the test, I'll add a row to `exitStatuses_data` that runs `preview a.pmk <face> --output -` and expects status 2 and empty output. It sits next to the `thumbnail` and `make` standard-output cases. The existing "make-named-dash" row still has to pass with 0, which shows that a dash given to a non-file option like `--name` stays accepted.